The test and benchmark sources are laid out by hand, so their style is inconsistent. Braced initialisers are written differently from file to file, and some long calls wrap early while others run long. The tests should follow one mechanical formatting style, the one the formatter produces at the project's wider line width. That keeps diffs focused on real changes and stops reviewers from arguing about style. Behaviour must not change.

This file, an album lookup test, has two spots where the hand layout differs from the formatter's output. The `struct utimbuf t{mtime, mtime}` initialiser in `writePicture` is written inline, and the formatter puts an elaborated-type braced initialiser on its own lines with a space before the brace. The `setAssetsLibrary` call in the fixture's SetUp breaks after `make_shared<kit::AssetsLibrary>(`, and at the wider column limit the vector can start on that same line. Nothing semantic changes. The three `PhotoGroupSource` entries, their order, and the directories they point at all stay the same.

I am running the formatter rather than picking a style by hand, because the other test files, the benchmark, the photos test and the picker test, need the same treatment and a tool keeps them consistent. Its output for `struct X t {` looks odd, but I will accept it rather than fight it with local overrides. Hand tweaks would just drift again. No new test is needed, since the existing suite passing unchanged is the check. I should still confirm the reflowed byte arrays in the other files keep the same element order.